Several C++ sources no longer match the project's formatter output. There are hand-wrapped initializer lists and argument lists, continuation lines that sit one column off, and case labels split across lines. Every formatting run or check flags these files, so reviews pick up noise that has nothing to do with the real changes. I want the affected sources reformatted to exactly what the formatter produces, with no change in behaviour.

In MinHashLsh::save the eight-element header.params list is packed by hand across three lines, and in load the LshSettings initializer is wrapped mid-list. The formatter wants the params list one element per line, and the LshSettings braced list broken right after the opening brace so the whole list fits on one continuation line. The other sources have the same kind of drift: continuation arguments aligned one column short of the open parenthesis, long signatures wrapped where the column limit no longer forces it, and short case labels kept on two lines. I am taking the formatter's output as it stands rather than tuning the wrapping by hand. A hand-tuned layout would only drift again on the next run.

Nothing semantic may move. The params order stays threshold, num_hashes, bands, rows, fp_weight, fn_weight, 0, 0. Load still reads p[0] through p[5] in the same slots and still requires p[6] and p[7] to be zero, so files written before the reformat load the same way. In the Python binding, the formatter joins PyObject_HEAD and the Py_BEGIN/END_ALLOW_THREADS macros onto the following statements. Those still expand to the same code, but they read badly, and those spots probably deserve a later look at how the formatter treats these macros. For verification, a clean build plus the existing save/load round-trip and binding tests should pass unchanged, and a formatter check over the tree should come back clean.